The playtest-road test hand-builds its own "user at the player's window" machinery: a thread, a mutex, a condition variable, a flag, and a SIGKILL through xdotool's getwindowpid when the player does not quit in time. Other window tests need the same pattern: acting in a program's window while the test thread is blocked in a call that waits for that program to end. That logic should live once in the shared test helpers, so tests stay short and cannot hang when the program does not end.

Today the level-test case spawns a std::thread that waits for the "Level Set Player" window, focuses it, sends keys and reads the level line. It then waits up to 20s on a condition variable for the main thread to flag that bTestLClick returned. If the flag never comes, it asks xdotool for the window's pid and sends it SIGKILL, so the editor's blocking wait ends. The main thread sets the flag, notifies, and joins. None of this is specific to that test, and copying it would mean copying the race-prone parts too.

I'll put a small class in the XSession helper header. It takes the session, a grace period, and a callable that does the user's work and returns the window it used, or "" when none showed. On an empty window the thread simply ends. Otherwise it waits on the condition variable for `grace` and kills via getwindowpid if the flag is still unset. Returned() sets the flag, notifies, joins, and hands back the window. The destructor calls Returned too, so an early ASSERT can't leave a joinable thread and terminate the run. The thread member has to be declared last so the mutex, condition variable, flag and string exist before it starts. The class is non-copyable because the thread captures `this`.

The test then shrinks to building the user, clicking bTestLClick, and taking player.Returned(). Its signal, mutex, thread and condition_variable includes move into the header. The test's existing assertions, a window shown and a level read, already pin down the behaviour.